When the editor window saves the stacked result, the main window's status bar says nothing about it. The user should see which file was written or that the save failed. When one-plane frames end up as three identical FITS or TIFF planes, the status bar should also explain that ticking "Monochrome" in "Options" writes just one plane.

Today EditorWindow::Save calls SaveDestinationAs, throws away the error code it returns, and only refreshes. The command-line stack command already detects the three-identical-planes case with a local AllSinglePlane check. That check is combined with tests for Mono and for IsPictureOutput. I don't want a second copy of that rule inside the GUI. So I'll move it into the save commands as ThreeIdenticalPlanes(session, name). It returns false when the writer for the name is JPEG or BMP, when Mono is set, or when the list is empty. It also returns false when any image has ImgBitpix 0 or more than one plane. CmdStack will then call it and drop its own helper. Whether the old IsPictureOutput test matches the JPEG/BMP writer check still needs a look.

Beside it goes SaveNote, which builds the French status text. On failure it gives the error number and the file name. On success it says "Enregistré : name" and adds the one-plane hint when it applies. The editor gets an onSaved callback, which MainWindow wires up when it creates the editor window. The callback sets the status text and refreshes. A test should check that the status begins with "Enregistré : " followed by the file, and that the hint text appears only for TIFF and FITS extensions.